The module-type list in the I/O Module Properties dialog takes every template file name it finds. On Linux a file name can contain a double quote or a line break. A module of such a type is written to the project file inside quotes, and that line cannot be read back when the project is reopened. Such template names should be reported to the user and left out of the list, the same way over-long names already are.

ListTypes walks the template folder and pushes each base name onto dlg.Types. It already drops names that are too long, and for each one it shows an exclamation box captioned "Load BT Module Templates". Nothing stops a name with '"' or '\n'. The project writer puts the type between quotes, so once the user picks such a type the saved line breaks the reader. I want to stop it where the type first comes in. I'll add a second check right after the length check that uses CanStandBetweenQuotes from LineTokenizer.h, the same rule the save-time refusal applies to TelvaName and module Type. That keeps the dialog and the writer agreeing on one rule. The message names the file and states the rule: "BT Module Template File Name '%s' Invalid (no '\"' or line break)". After it, `continue` skips the name so the loop moves on.

A test should write names containing a quote and a newline and check that each gets one box, in any order, and neither is listed. It should also check that a name with only spaces, semicolons, commas and dots, such as "Q 1;,", is still accepted. I'm also reflowing the ModCfgDlgTitle call to fit the line width.